Splitting definition text into lines slows down badly when the text does not use CR LF line ends. The line search looks for a carriage return across the whole rest of the text before it looks for a line feed, so text that ends its lines with LF alone is scanned to its end for every line. Lines should be found in one forward pass, whatever mix of CR LF, LF and lone CR ends the text uses, and every line length should split correctly.

Today NextLine calls memchr for '\r' over everything left in the text, then memchr for '\n' only up to that CR. With CR LF text the first search stops at the line's end, so it is cheap. With LF-only text, or text whose only CR is far ahead, each line pays for a scan to the end or to that distant CR, which is quadratic over the file. The file already has an eight-bytes-a-step Find for commas, whose comment explains why it beats a byte loop on short, unpredictable runs. I want the same word search, but looking for either of two bytes at once. Calling Find twice would bring back the same repeated over-scan, so I will generalise it: factor the zero-byte flag trick into an Equal helper, OR the masks for the two bytes, and take the lowest set flag. That stays correct because false flags within one mask only sit above a true match in that same mask, so the lowest flag of the union is the real first match. Find becomes FindEither with the same byte twice. The helpers have to move into an anonymous namespace above NextLine, and the little-endian assertion moves with them. Bytes past the last full word still go through the byte loop.

The test has to exercise every offset of a line end relative to the eight-byte stride. I will build lines of length 0 to 39, rotate CR LF, LF and CR as ends, and put commas at regular spots. For each line it checks that SplitLines returns the line exactly, and that ParseLine's field count equals the number of commas in the line, with zero for an empty line. It also needs a final unterminated line longer than one word, so the search runs off the end without finding a match.